Every buffered input file and every output file allocates its own 256 KiB buffer, and each new buffer's pages are touched a first time again. Where first touches are costly, such as under a hypervisor that shadows page tables, handling many files pays that cost over and over. Buffers should be reused across files.

Today BufferedInputFile makes a fresh, uncleared array of kReadBufferSize bytes for each file. PosixOutputFile reserves a vector of kWriteBufferSize and appends into it. Both sizes are 256 KiB, chosen so few pages are touched. The comment on the read size notes that a first touch of a page can cost tens of microseconds where the hypervisor shadows page tables. So the cost comes back with every file opened. I want a shared pool whose buffers go back to it when a file is done, so the next file gets pages that are already touched. The read and write buffers then share one size, taken from the pooled buffer rather than two separate constants. The pool is an optional shared_ptr argument that defaults to empty, so existing callers keep working. An empty pool probably still has to yield a usable buffer; I still need to check that.

The output side can no longer rely on vector::size. It needs its own buffered_ count, with memcpy into data(). The flush logic, which presumably relies on the vector, also needs a look so it resets buffered_. The read side only swaps get() for data(). Tests should check that a buffer returns to the pool when a file is destroyed and is handed out again. They should also check that reads and writes stay correct with and without a pool, including writes that cross the buffer boundary.